The command-line tool has no way to manage points tables or record lists. Users want `records import` and `records export` commands for record lists. Importing records should also work through `import lenex`, and exporting them through `export lenex --kind records`. That way record files can move in and out of a meet in whichever way fits the user's workflow.

Today the shared CLI header declares one registration function per command group: print, export, backup, team and others. `registerAllCommands` calls each of them in turn. There is nothing for points or records, so I declare `registerPointsCommands` and `registerRecordCommands` next to the others and call them at the end of `registerAllCommands`.

The harder part is that record import is reachable from two places: the new `records import` command and the existing `import lenex` path. I don't want two option parsers drifting apart. So the header gets a small `RecordImportArgs` struct with defaults of "exact" for ages and "replace" for overwrite, plus a list of FILETYPE=MEETTYPE mappings. It also gets `takeRecordImportArgs`, which pulls those options out of `Args`, and `importRecordLists`, which takes a file, the args and the `Context`. Both commands then call the same code.

The lenex import and export commands probably still need their own edits to use these helpers. Tests should check that both routes give the same result with the default options, and that a mapping string without an `=` is rejected.